The text image of a manifest resource shows its XML only as it is stored, often as one long line or with uneven indentation, which makes it hard to read. Manifests should instead be shown with one element per line, indented by nesting depth. Other resources should display as they do now.

Today ImageText feeds every resource through BuildTextLines. That function only breaks text at its line ends and at the right margin, and it shows a leading byte order mark as its own line. A manifest written as one line therefore stays one long wrapped line. I want a separate XML path that ImageText chooses only when the resource type is RtManifest, recorded in a new xml_ flag at Open time. I am not writing a real parser. A tokenizer that splits tags from the text between them is enough for manifests. It drops whitespace-only runs, indents two spaces per open tag, and keeps an open–text–close triple on one line. Each resulting line then goes back through BuildTextLines, so margin wrapping and tab handling stay the same everywhere.

The edge cases matter. The BOM line, including the 0xef 0xbb 0xff form, must still come first. Input whose first non-blank character is not '<' falls back to plain lines. Unbalanced closing tags must not push the depth below zero, and the indent needs a cap. Declarations, comments and self-closing tags must not nest. Tests should pin down the nesting, the BOM plus CRLF and tab input, wrapping at a small margin, the plain-text fallback, the unbalanced case, and the fixture manifest's exact indented lines.